When a port field in the settings form is left empty or holds something that is not a number, the user gets a generic "not a number" warning box, not the port hint beside the form. Other unsuitable port values already get that hint. Port fields should explain themselves the same way whatever is wrong with them.

In ReadForm, a QLineEdit field is first parsed with ReadNumberField. If that yields nothing, the code warns with kNumberMessage and refuses the box before PortFieldHint is ever asked. So an empty SmtpPort, or "none" in SmtpPort2nd, pops the modal warning instead of showing the hint beside the form. The fix is to consult PortFieldHint first, passing the optional number as-is. The generic warning then only fires for non-port fields, for which the hint is "". Special-casing the empty case in ReadForm would mean duplicating knowledge of which keys are ports, so I let PortFieldHint take std::optional and decide.

The header signature and the implementation of PortFieldHint must take std::optional<std::uint32_t> and return the right hint for each port key when it gets none. The hint test table should gain "" for SmtpPort and "none" for SmtpPort2nd. The real-warning-box test can no longer use SmtpPort. It should type "" into a non-port field such as LogSmtpDays to keep exercising the message box.